Today the music device takes its commands as free text in the old command language. Every caller has to build strings, and the sound backend has to parse them back. A misspelled or oddly cased command is silently dropped. Callers should be able to say open-this-file, play, or close directly, so that no command can get lost in parsing.

Today SdlSound::SendMusicCommand runs the incoming string through ParseMusicCommand. If the parse fails, or the device won't open, it returns. Otherwise it switches on the parsed kind. So the game's PlayMusic, CloseMusic and ResumeMusic, the benchmark and the tests all glue together "open PATH type sequencer alias BGmusic" or "play BGmusic", only for the backend to take it apart again. That round trip is where things go wrong: "PLAY bgmusic" is quietly ignored. A structured command with a kind and a path removes the parser entirely. I'll keep a Text() helper that writes the old form back out, for the record.

Without the parser, nothing rejects an empty open path any more. In the Open case I still close the device first, then stop if the path is empty rather than handing the loader nothing. The Platform interface, its implementations and every caller move to SendMusic. The parser test goes, and the case-mismatch check in the music test becomes meaningless. The tests should still pin down that play does nothing before an open and after a close, and that opening a file does not start playback.